Several tests each build their own "sound only" Ogg clip, a Vorbis stream with no Theora stream, by repeating the same ffmpeg arguments. The copies can drift apart. Each test should obtain this clip from one shared definition, and the tests should keep checking the same behaviour.

Today the Videos test that checks unplayable files calls makeClip for "vorbis_only.ogv" with a lavfi 440 Hz sine of one second, encoded with libvorbis. It then hands the bare literal "vorbis_only.ogv" to started() as the source for "vorbis.ogv". The scene video test and the Theora bad-input test spell out the same arguments again. If one copy changes, the fixtures no longer match. I'll put a soundOnlyClip() helper next to makePictureClip in the shared test helpers. It calls makeClip with those same arguments and returns the path.

In this test I'll take soundOnlyClip().filename() and pass its string to started(), the same way fullChromaClip is already handled. That is better than keeping the hardcoded name, because the name then lives only in the helper. The other two tests switch to the helper in the same way. The expectations stay the same: vorbis.ogv should still report that the video can't be opened, and the next holder should still try again.